On the daily run-records page, "Save Records As" refuses to replace an existing file even after the user confirms the overwrite in the dialog. Nothing is written and nothing is said, so the user believes the records were saved when the old file is still there. When the file cannot be created at all, the error text also differs from the other record pages. A confirmed replacement should write what the grid shows now, and a failure should say "Error creating history warning record file!". The save should behave like the other record pages' saves.

TeButton18Click sets up SaveDialog1 by hand: title, filter, default extension, InitialDir under Alarm_Data, a file name from DailyCsvName, and the overwrite-prompt option. After Execute it returns early if FileExists. The dialog's ofOverwritePrompt has already asked "replace?", yet a yes leads to nothing being written. Failures go through SaveDailyCsv's own message shown with Application->MessageBox. The history-alarm page already has SaveHisAlarmRows, which trusts the dialog's question and writes with SaveFileText, reporting a fixed createFailure text. The auto-TSBS page has a third copy of the same dialog set-up and the same row-copying loop.

I don't want to drop the FileExists check in place and keep three copies. Instead I will generalise the alarm helper into SaveRecordRows, taking a RecordCsvSave that also carries the folder. Row gathering becomes one static RecordGridRows(grid, columns, rowCount). DailyGridRows keeps its rowCount parameter, and the click captures RunState->RowCount() before the dialog opens, so rows that arrive while it is open are not included. The daily text comes from DailyCsvText. The file name now comes from the shared date-time stamp plus "_RunRecords.csv" rather than DailyCsvName. The null SaveDialog1 guard moves into the shared helper. With that, the DateTime and Paths includes are no longer needed here, though they are probably still used elsewhere.

The existing daily test expects the old "stays as it was" behaviour, so it must change. After clearing the grid and confirming the replacement, the file should hold only the header line, with only the dialog's question shown. A path in a folder that does not exist should produce exactly "Error creating history warning record file!".